For 大乐透, the store keeps nothing about 追加. A draw's prize table cannot record how many 追加 tickets won each level or what 追加 added per ticket. The log cannot say whether a checked row was bought with 追加. Without these, 追加 winnings cannot be stored, shown or counted. 双色球, which has no 追加, should stay exactly as it is.

Today the schema header names the history columns, the number columns and the front and back hit columns. Nothing in it knows about 追加. The 奖级 table holds only 中奖注数 and 每注奖金 per level, and the log view ends at ID and 缩水标记. I want one place that says whether a game has 追加, plus named constants for the new columns, so that schema upgrades, prize-table writing, log reading and the CLI all use the same names. Hard-coding the strings in each spot would let them drift apart. Tying the columns to the game also means an 双色球 store does not gain columns it never uses.

That gate has to run through the rest of the code. CurrentSchemaVersion becomes per game, 4 for games with 追加 and 3 otherwise. The new upgrade step only adds the columns, and they start empty. LogViewColumns and ReadLogRow read the extra column only for 大乐透. Prize tiers fill 追加 figures only where none are stored yet. Tests should pin down that 双色球 stays at version 3 with the columns it has today. They should also check that an older 大乐透 store upgrades to version 4 with NULLs in the new columns, and that the log shows "-" for an unchecked row.